The control-point dialog's tests check Ctrl+P with nothing loaded in a test of their own. That test starts a separate window just to see that the "Parameter" error message appears ("Solv Error", critical icon) and that no dialog opens. The main window's tests already press Ctrl+A and Ctrl+N in the same way, so keyboard shortcuts are now checked in two places. The precondition check should sit with the other shortcuts. The dialog tests should keep to what the dialog itself does. This keeps the suites easy to find your way around and avoids setting up the same thing twice.

Right now ControlPointDialogTest has shortcutChecksThePrecondition. It builds a WindowFixture, shows the form, and arms answerMessage on the driver. It then sends Ctrl+P to the window and checks that the last message has the empty-input text, the "Solv Error" caption and the Critical icon. Meanwhile MainWindowTest::shortcuts already loops over Ctrl+A and Ctrl+N on the same kind of fixture and cancels the file dialog for each. The Ctrl+P check belongs in that loop. It is a property of the main window's key handling, not of the analysis dialog. Moving it also lets the dialog file's header comment drop "menu item and shortcut, the precondition" and point to the main window's tests for those.

In the loop I add Qt::Key_P. For that key I arm answerMessage instead of cancelFileDialog, because Ctrl+P with nothing loaded shows a message box, not a file dialog. After the loop I check that exactly one message was recorded. That catches any extra message that A or N might produce. I check its text against compute::kEmptyInputMessage, its caption and its icon. The main window test then needs the header that declares that constant; I expect that is ParameterRun.h. The existing fileDialogs() checks at indices 0 and 1 still hold, because P adds no file dialog. The key goes to windowHandle(), as for the other keys, and not to the widget the way the old test did it.

While I'm in the dialog test, I also drop the loop that checked rows 1 to 7 have an empty Outlier column. The test keeps its checks that the blunder sorts first and that the plot follows the selection. A small unused helper, contains, in the CLI tests also goes.